When the message log sits at its size bound and the rewrite due there fails, for example on a disk without room for a second copy or in a folder that takes no new file, the records of what the page took are never written. The page is then handed those messages again after a restart. Each failed write is also logged again. The hand-over should stick even while rewrites fail. A temporary copy left by a rewrite whose process was killed should be cleaned up at the next start.

Today `handedOver` encodes its 'H' records straight into `m_pending`. When no accepted messages are outstanding, it writes them with either `rewrite()` or `writePending(false)`, depending on `rewriteDue()`. The destructor makes the same choice. At the bound `rewriteDue()` holds, so only a rewrite is tried. If it fails, nothing reaches the file, and a later start hands those ids out again. The error is also logged on every call. I'll put this in one helper, `writeHandedOver`. It tries the rewrite when one is due. If that fails, or if something is still pending after it, it falls back to `writePending(false)`, an append that stays within kMaxFileBytes; the hand-over records are small, so they fit while room is left. I could have made commits always append, but that would let the log grow past what a start would keep. The fallback covers the pending hand-over, and in the destructor whatever else is pending. I also track the hand-over records in `m_handedRecords` and keep a `m_handedReported` flag. `writePending` clears both, so the error is said once per stretch of failure.

Separately, `load()` removes rewrite temp copies under the lock, through a FileManager helper. A test should show that a killed rewrite's copy is gone after the next start. Look-alike names, a symlink and its target must stay. At the bound with the rewrite refused, messages handed over must not come back after a start.